The chart helpers work out plotted values and sampling ticks by re-parsing display text each time. They pull the leading number out of the value or interval string and check it for "OL"/"-OL". They should take the already parsed reading and the interval in whole seconds, so the chart, dial and sampling clock all read one consistent value.

At present chartPointValue takes the value text, uses analysis::isOverload and isNegativeOverload to map overloads to chartMin or chartMax, and otherwise calls meter::leadingNumber on the text. chartTakesPoint compares the tick count with the leading number of the sampling text, for example "2 sec". So every view re-parses the strings on its own, and this file depends on the analysis and leading-number headers only to read text. The state probably already carries a parsed measurement with a shown number and an overload kind, and it can hold the sampling interval as an integer. I would rather use those than keep the text helpers alive as a second source of truth.

chartPointValue then takes a meter::Shown. Under goes to chartMin, any other overload goes to chartMax, and None plots the number. chartTakesPoint takes samplingSeconds as an int. StripChart::tick passes state.measurement.shown and state.texts.samplingSeconds. SamplingClock::setInterval must store the seconds, because tick and Panel::askSamplingInterval read them too. The dial's needleAngle and scaleNumbers move the same way. Tests should pin down that count 0 or a count equal to the interval takes a point, that Under maps to min and Over to max, and that a plain number passes through.